A record whose time the server holds but the client refuses (a time below 00:00:00) can be found by a return to its saved position. Suppose another record is written first, then the refused record is found again this way and modified, either its name or its time set to a good value. The next or previous read should then carry on from that record. It should reach the same neighbour that a fresh browse of the table as it now stands finds beside it, both going forward and going back. It should never resume from the record written before the return, whichever item the modify changed.

The existing test in this fixture shows that a return finds the refused record and that the browse reads on from it both ways. Nothing yet covers the order that breaks: land on the refused row, save its position, read FIRST and rename that record to "first", return, then modify the refused record. After that sequence the statement has two candidate anchors: the record it last wrote before the return, and the refused record it now holds. A next or previous read has to start from the second one. I suspect the block anchor keeps the server texts only of times and date-times of the original record. If so, the refused item's text has no place in it, and the next-block condition cannot locate the row. The read probably drifts back to "first" or compares with NULL.

Two paths have to agree here. The anchor for the next block needs the record's refused values along with its times. The refresh after the modify needs the texts it finds the saved record by. There is also the write itself. Today every refused item of the record value is turned into server text for the WHERE clause. If one cannot be written that way, the write fails. That is too strict when the condition compares the key alone and the refused item plays no part in it. So _bAddRefusedServerValues should take the condition and add only the items it compares. With no condition at all, it adds every one. A text it cannot write should simply be dropped, unless the caller asks for a report. Then the refresh can keep whatever texts it can write and go past one it cannot.

I could instead re-read the row after every return. That would be a second round trip, and it would still hit the refused value. Carrying the server's own text forward seems better, because the server compares that text exactly. A related edge case is a return that finds no row. The current record is reset there, and its read failure has to be cleared as well, because a missing row is not a failed read and should not leave stale refusals behind.

The test runs every twin case, each with a name change and a time change, in each direction. After the modify it checks the table. Exactly one row matches what was written: a negative time with name 'z', or '10:30:00' with the accented name. Exactly one row is named "first". There are four rows in total.

The expected neighbour should not be hard-coded. I will get it from a second context that browses the rows as they are now. I assert that this browse covers the server's rows and that the written record is neither the first nor the last. That keeps both directions meaningful. The next or previous read in the original context must then equal the row after or before it in that fresh browse.